Starting Tabulon with a file, for example by opening a spreadsheet from the file manager as "tabulon FILE", ignores the file and just shows the main window. The user then has to go to quick operations, pick the right comparison tab and open the file again. The program should do this itself. An xls, xlsx or mdb file opens as table one on "excel、mdb对比", csv or txt on "自定义文本对比", and dbf on "dbf对比". Any other file leaves the window as it is.

Right now the main window creates the comparison pages anonymously inside 高级选择夹1 with a bare `new`, so it keeps no handle on them. It cannot reach a page's table-one open button or that button's dialog. I'll store the ExcelMdbPage, CustomTextPage and DbfPage pointers as members, forward-declared in the header, and add a public `open_from_desktop(path)` that main can call after the window is shown. A small private lookup maps the file extension to a page, its open button and its CommonDialog. Each field is null for an unknown kind, and the function then returns false without touching the window.

I won't write a separate load path per page. The file should go through the page's own open handler, as if the user had picked it in the dialog. So I'll use the dialog's `answer_next_open` through the existing `open_as_chosen` helper, which presumably also serves file drops. That keeps validation and side effects identical, and a path the dialog filter wouldn't offer is refused like a cancel. Navigation should copy what a user does: `navigate(navigation_[0], 1)`, then select the page's tab. Changing tabs fires `currentChanged`, which calls `clean_work_files`, and that happens before the open, which is the order I want. I'll pass an absolute path, since the argument may be relative to the launch folder. Tests should cover the mapping for each extension and the false return for something like a pdf. How the extension helper handles upper case still needs a look.